Every language-server request re-reads the whole document. Symbols, semantic tokens, hover, completion and the label requests each build their own label index from the raw text, and hover assembles the program again as well. A large file gets re-parsed on every request. Each document should be analysed once per edit, and every feature should share that result.

In this file, documentSymbols and semanticTokens each construct a LabelIndex from request.document.text(). The label handlers, completion and hover do the same. Hover also builds its own program::Program and calls assemble just to report the cell an instruction becomes. That is repeated parsing per request. Completion and the label index also keep their own case-insensitive lookup of mnemonics against kInstructionSet, and hover keeps its own exact match on the upper-cased key. I want the document to hold one model with the index and the assembled program, built from the shared SourceText. That model is probably rebuilt on change. Handlers then borrow it by const reference. Here that means taking request.document.model().index and including the document model header instead of the index header.

Once the index is built from shared source lines, it can record each mnemonic's Instruction directly. Then hover needs no lookup, and the mnemonic check can go through diagnostics::rowOf everywhere. The references must not outlive the model, which is fine within one synchronous request. A test should pin down that symbols and tokens are unchanged for the same text. It should also check that the results follow an edit, so a stale model is never served.